When a sheet is printed to PDF with `sheet --pdf`, copying the text back out of the document does not always give what was written. Syriac joined letters, Devanagari conjuncts and vowels drawn before their consonant, Thai tone marks, multi-character emoji such as a family or a flag, and a Kangxi radical typed next to the ideograph it resembles can come out wrong or be lost. Emoji should also appear on the page in their colours. Both matter because people search, quote and paste from these PDFs. Copied text should match the source word for word, and emoji should show in colour.

Today the glyph fonts behind the PDF give each glyph one character, taken from the font's own character map by glyph index. Compatibility characters are skipped, so a radical maps to the ideograph it draws. That works for simple Latin text, where one character makes one glyph. It fails wherever shaping breaks that link. A Devanagari conjunct or a joined Syriac form is a glyph with no entry in the character map, so it copies out as nothing. A vowel sign drawn before its consonant copies out in visual order. A family emoji, which is several characters joined by zero-width joiners, or a flag made of two regional indicators, is one glyph but can only answer for a single character. U+2FC3 and U+9CE5 share a glyph, so one of the two spellings is always lost.

The fix belongs in the font and canvas code. Glyphs should carry the characters they were shaped from, cluster by cluster. A code should stand for the first text it is given. Where a later use of the same glyph stands for different text, that text has to go beside the glyph rather than changing the code's mapping. Colour-bitmap faces also need to be drawn as pictures, because outlines alone lose the colour. My part here is the tests that hold all of this in place from the outside, through the sheet tool and the poppler command-line tools.

I am splitting the popen helper into a general `RunCommand`. `Sheet` becomes a thin wrapper that still sends stderr to /dev/null. That lets the same helper run `pdftotext -enc UTF-8 <pdf> -` and `pdftoppm`.

For the copy-out test I will compare sorted multisets of words, not the raw text. Poppler's line layout and its ordering of right-to-left words are not something I want to pin down. Poppler also wraps RTL words in directional marks (U+200E, U+200F, U+202A to U+202E). Each is three bytes in UTF-8, so I strip them before splitting. The page header adds the file's name and a page number such as "1/1". I add the case's name to the expected words and drop any token made only of digits and slashes. None of the sample texts contain digits, so that filter hides nothing real. The cases are five: Syriac, Devanagari with a conjunct and a pre-base vowel, Thai with tone marks, emoji including a ZWJ family and a flag, and Chinese with the radical typed both ways. Each gets its own file and PDF in `--mode 1`, with the case name attached to every failure message.

For colour I render page one with `pdftoppm -r 100` to a PPM on stdout and parse the P6 header myself. The maxval must be 255, and I consume the one whitespace byte before the pixel data. A pixel counts as colourful when its channels differ by more than 80. Anti-aliased grey text stays well under that. A short read returns -1, so a broken render fails the test instead of passing quietly. Three emoji about a sixth of an inch across cover far more pixels than the threshold of 40 at 100 dpi. The bound is loose enough to survive rendering differences but impossible to reach with monochrome outlines.

Both tests assume poppler's tools are installed. If one is missing, the status check fails at once with a clear cause rather than a confusing comparison. `<algorithm>`, `<sstream>` and `<vector>` are needed for the new helpers.